Two places turn text into a file name, a note number for a saved picture and a statistics caption for an export, and each keeps its own hand-written rule for replacing forbidden characters. The two rules could drift apart. I want one shared rule so that both produce names the same way.

In this file, fileNameOf trims the note number, replaces each of / \ : * ? " < > | and every character below 0x20 with "_", and falls back to "送货单" when the result is empty. The statistics export's proposedName has its own copy of the same loop, with the character list written in a different order. The two copies do the same thing today, but nothing keeps them in step. I'll add FileNameFrom to GlobalHelper, holding exactly that replacement, and call it from both places.

fileNameOf still trims first and still checks for an empty result afterwards. Both of those are particular to note numbers, so they stay here and not in the shared helper. proposedName just returns the helper's result. A test should check that a name containing each forbidden character and a control character comes out with "_" in those positions. It should also check that a blank note number still becomes "送货单".